The UI source tree groups the term road's windows badly. Analysis forms sit under analysis/ui, the domain selection dialog under dictionary/ui, and the standard-register dialog under repository/ui, though they all belong to one registration and form workflow. Regroup them so related dialogs live together, and keep every test and app file building.

Today this road test pulls FormRoadTestUtil, AnalysisForms and AnalyzeTermForm from analysis/ui. It takes DomainSelectDlg from dictionary/ui and StandardRegisterDlg from repository/ui. These are the screens a user walks through when analysing a workbook and registering missing terms. Scattering them by their old owning module makes the layout hard to follow. I am putting the analysis forms and the test utility under forms/ui. The registration dialogs, DomainSelectDlg and StandardRegisterDlg, go under registration/ui, along with MetaWebPageDlg and RegistrationParts from the other files.

This is a pure relocation, so the test's body should not change. Only its include paths change, and they need re-sorting so the groups stay alphabetical. TermAnalysis stays in analysis, and QrPropertyGrid and the app headers are untouched. Every other includer needs the same edits: the screenshot road test, AppParts, the tree-grid demo, the conformance test, the file that includes AnalyzeSettings and the test that includes WordManageDlg. The build system's source lists probably need updating too, and I still need to check that. The test itself pins the result: if it compiles and runs unchanged, the move is correct.